The report list has three problems. When a cell is painted, the owner's display hook runs twice, once for the text and once for the image. Owners whose hook is costly, or who fill both parts in one go anyway, pay that cost twice per cell. When the owner attaches rows again (a new folder, a new project), every column jumps back to the width it was created with, so any border the user dragged is lost. And if the list is given a different font later, its rows keep the old height. Column widths should survive a re-attach, and rows should follow the list's font.

Today the delegate's paint asks the model for the cell look. The view then pulls the DisplayRole and the DecorationRole separately. In the model, each role calls requestCell with only the part it needs, so every cell paint means two display-hook calls. I want the hook to run once per cell and paint, asked for Text and Image together. The model stays stateless everywhere else. The one thing it remembers is the cell currently being painted. A beginCellPaint/endCellPaint pair in the model fills that slot with one combined request. data() then goes through a cellFor helper that serves the slot if row and column match, and falls back to requestCell otherwise. On the delegate side, a small RAII CellPaint object at the top of paint() opens the slot and closes it on every exit path, including the early bar-cell return. A general cache would be the wrong tool here: owners mutate their arrays and then call invalidateRows, and stale text would be worse than an extra call. For the same reason, every mutation in the model clears the slot: insertColumn, setImageList, attachRows, setRowCount and invalidateRows.

The width problem sits in ListCtrlEx::attachRows. After the model reset, it pushes each ListColumn's stored width back with setColumnWidth. That stored width is the creation width, not what the header shows, which is why the user's resize is undone. Instead I read columnWidth() for each column before calling m_model->attachRows, then restore those values afterwards. I restore them for all columns, not just the one the user touched. The columns come from the model, not from the attach, so their number is the same before and after. The header comment on attachRows needs to say that the widths are kept.

Row height is set once in the constructor, from fontMetrics().height() + 4. I pull that formula into rowHeightFor so it lives in one place. I also override changeEvent to reapply it on QEvent::FontChange, then pass the event on to QTableView. The header needs the protected declaration and QEvent needs including.

For the edge cases: with no painted cell, or when a view asks for a different cell mid-paint, cellFor simply makes a fresh request with the parts asked for. It is probably harmless that beginCellPaint is const while it mutates the slot; the slot has to be declared mutable, as a std::optional<ListCellRequest>. Nesting is not expected, since one delegate paints one cell at a time.

The tests should check three things. First, a grab of a 3×2 list, one column of it bar cells, calls the hook exactly once per cell, and each call asks for Text|Image. Second, after resizing column 1 and attaching with 0 rows and then the full count, column 1 keeps the resized width while column 0 keeps its creation width. Third, changing the font changes the row height to match.